Scrolling far into a large keyset recordset on PostgreSQL gets slower the deeper you go. Each window is fetched by appending limit/offset to the statement, and PostgreSQL reads and throws away every full row the offset skips. Jumping to row several thousand of a big table can take noticeably long, while SQLite stays fast. Deep windows on PostgreSQL should come back about as quickly as shallow ones. They must return exactly the same rows in the same order as today, and statements the speedup cannot handle must keep working unchanged.

Today `KeysetRecordset::Fetch` builds each window the same way. It appends " limit n offset start" to the rewritten statement, or wraps the statement in a sub-select first when it already has a limit of its own, and sends that to the backend. On SQLite the offset is skipped inside the index. PostgreSQL, though, fetches every skipped row in full unless the keys can come from an index alone. So the cost of a window grows with its position, and the recordset reaches arbitrary positions, so a user can jump straight to a deep one.

My fix is to make a deep window pick its keys first and then fetch only those rows: "select COLS from T where KEY in (select KEY from T where COND ORDER limit n offset start) ORDER". KEY has to be unique in T, so each row of the window matches once and no other row matches. That gives the same result as the plain window. The ORDER clause is used twice: inside it picks which rows fall in the window, outside it puts them back in order. Seek pagination ("key > last seen") is not an option here, because `Fetch` is addressed by position, and `Count` and backward moves place windows anywhere.

I put the rewrite in a free function, `KeyedWindow`, declared in the cursors header so a test can call it directly. It returns an empty string whenever it cannot be sure the rewrite holds, and `Fetch` then keeps the current SQL. It refuses a statement that already has a limit, one that does not start with "select ", and "select distinct". It also refuses anything with a "(", ")" or ";" between the select and " from ", which rules out functions and sub-selects in the column list. The word right after " from " must be a bare name followed at once by " where ", so aliases, joins and statements without a where clause fall back to the plain window. The key comes from the schema tables. I look the table up case-folded and use its identity column if it has one, otherwise its key when that key is a single column. A composite key or an unknown table gives up. The condition is the text between " where " and `before_order_by`, and the order clause is the rest of the text. When there is no order by, that is probably empty, and the inner limit then has no ordering, which is no worse than the plain window today. I match on a lowercased copy but splice the original text, so names and literals keep their case.

`Fetch` only uses this for PostgreSQL, and only from start 200 onward. Shallow offsets are cheap, so they keep the plain form and give fewer surprises.

A few other things go along with it. I need to include the schema header and <cctype> for the lowercasing helper. The backend is now reached through `db::BackendOf(conn_)` instead of `conn_.backend()`, both in `Count` and in `Fetch`, to match how the connection now exposes its backend. The rewriter header has moved to "db/rewriter.h", which the cursors header already includes.

Tests should pin the exact text `KeyedWindow` produces for a plain select with a where clause and an order by on a table with an identity column, and on one with a single-column key. They should check it returns empty for a limit, distinct, a function in the column list, a join or alias, a missing where, a composite key and an unknown table. At the level of `Fetch`, the keyed path should not be used below start 200 or on SQLite. A PostgreSQL window taken deep into a table should return the same rows in the same order as the plain limit/offset query.